Today the request layer is tied to Qt Network. It holds a QNetworkAccessManager directly, and its public header pulls in QNetworkReply. So every screen and helper that includes it depends on the network stack, and the app shell has to build a network manager at startup even before any request is made. I want the request layer to depend only on an abstract way of exchanging requests. The program could then load the network stack on the first request, and tests could still inject failures. Request behaviour, timeouts, callback guarantees and error texts must stay exactly as they are.

ApiClient is constructed from a QNetworkAccessManager pointer and also exposes it through manager(). The header declares RawReply with a QNetworkReply::NetworkError field, and its transportFailed() compares Qt error codes: any error below ProxyConnectionRefusedError counts as a broken connection, and so does ProtocolFailure or a missing status. exchange() builds a QNetworkRequest, sets the transfer timeout and the "Connection: close" header, and picks get, post or sendCustomRequest by verb. checkInternetConnection calls QHostInfo::lookupHost. Because of all this, anything that includes this header drags in Qt Network, and AppShell owns a QNetworkAccessManager by value.

The root cause is that the raw reply type and the exchange mechanics live inside the API client. I want to move them behind an interface in a header of its own, core/services/transport.h. It will carry the reply struct, the RawCallback, a HeaderList alias, an exchange entry point and a host lookup. ApiClient then keeps a Transport pointer instead of a manager. A Qt-backed implementation goes in a separate network module, and the app shell holds a lazy wrapper that loads that module on first use. I could have kept the manager and only forward-declared it, but RawReply's enum field still forces the QNetworkReply include. A lazily loaded stack also cannot sit behind a concrete manager pointer. So an interface is the right cut.

The header list becomes HeaderList in the exchange and header-set signatures. manager() goes away, so I need to check every caller of it; anything that still needs it should go through the transport. For checkInternetConnection I hand `context` to the transport's lookup and guard on the client itself with a QPointer<ApiClient>. That keeps the documented promise: a callback never runs after its context is gone, and callbacks pending when the ApiClient is destroyed never run. The header comment changes to match, since the client no longer knows about a manager. The found/not-found result still maps to Messages::noNetwork or nothing, as before.

The edge cases are in how a raw reply is classified. A 404 or 500 must still count as a status reply and not a transport failure, with its body kept. A refused connection, a server that never answers, and a connection that closes with no reply must still count as transport failures. The never-answers case must also set timedOut. Once the reply no longer carries a Qt error enum, the test can't list acceptable Qt codes per row. Instead it should say whether the transport gave an error text of its own, whether it failed, whether the connection was refused, and whether it timed out. That probably means the reply needs an explicit refused flag.

The tests build a QtTransport over a QNetworkAccessManager and pass it to ApiClient, both in the harness and in the refusing-client case. They should pin down that the URL joining is unchanged, and that each trouble kind and status produces the same transportFailed, timedOut, status and body as before. AppShell gains an optional Transport parameter so tests can inject one. Without it, requests go through the lazy network module.